The command line has no way to report each rename a command attempts, or how it went: renamed, refused because the name is taken, refused for an empty new name, or failed. It also cannot tell a finished run from a refused or partial one. Scripts need that per-file report and an honest exit status.

Today the CommandServices interface carries only messages, yes/no questions, progress, the busy state and the file-list refresh. A rename's fate shows up only as a message box text or a log line. So a non-window caller has nothing structured to print per file. It also cannot tell whether any renames happened before a message appeared. I'll add an outcome enum with four cases (Renamed, NameTaken, EmptyName, Failed) and a virtual noteRename that takes the old name, the new name and the outcome. It gets an empty default body, so the window and the existing test recorders need no changes. I'm not making it pure. The window already shows everything through its messages and log.

RenameContext has to call noteRename after each platform rename, mapping TargetExists to NameTaken and every other failure to Failed. It also has to call it in refuseEmptyName, which passes the extension as the new name and returns early when the run is stopped. A wrapping recorder in WindowCommands can then use the notes to tell a Done run from a Refused or Incomplete one. Tests should pin down that one note is made per rename, with the right outcome and names.